When a grid is exported to Excel and the user types a file name ending in the old ".xls", the export should write a proper ".xlsx" workbook with the ending replaced, so "sent.xls" becomes "sent.xlsx". It should neither produce "sent.xls.xlsx" nor leave a file under the typed ".xls" name. The export should still report "导出完成!" as usual.

ExportGridToExcel asks for a file name through the save dialog and writes an .xlsx workbook. The test covers the grid as shown, starting from a given column, plus the query export. It also checks that an empty grid or a cancelled dialog writes nothing. Names typed with the legacy ".xls" ending are not covered. Such a name probably either gets ".xlsx" appended or is written as-is. The first gives "sent.xls.xlsx". The second gives an xlsx workbook under an .xls name. Either is wrong for a user who is used to the old format.

I want the suffix swapped rather than stacked. The export code still needs a look to see where the name is finished. The test should export the same grid from column 2 with the answer "sent.xls" and expect exactly the message "导出完成!". It should find "sent.xlsx" with the header "姓名" and rows "甲" and "乙". It should also verify that neither "sent.xls.xlsx" nor "sent.xls" exists. The file's top comment should then mention the workbook's name among the things covered. The query export probably needs the same treatment, and that is worth checking.